When the device link pauses for a busy wait, it re-enables the main window afterwards even if the information window had disabled it. The wait cursor also covers only the main window. Qt's own buttons and dialogs stay untranslated instead of following the chosen language.

Today `PollCycle::wait_busy` sets the window's busy cursor, disables the window, waits, and then unconditionally re-enables it and clears the cursor. If the information window had already disabled the main window, the wait ends by turning it back on behind that window's back. So the view needs a way to report whether the window is enabled, and the wait should restore only what it changed. For the cursor I'd rather not reuse `set_busy_cursor`, which sets a cursor on the main window only. `QApplication::setOverrideCursor` is application-wide and works as a stack, so nested waits unwind correctly. That makes a separate `set_wait_cursor` in the view interface, implemented by `WindowLinkView` and by both test fakes.

For translations, the app holds a `QTranslator` member loaded from the same language code used for our own texts. The texts are also handed to `deps_.ft`, and the destructor clears that pointer because the converter may outlive them. A test should pin down two things: a window that was already disabled is still disabled after `wait_busy`, and the fake's wait counter returns to zero.